The test that checks traces come before diagnostics builds its "each net run alone" reference by gluing each process's standard output to its standard error. That assumes the order instead of observing it, so the comparison cannot catch a real interleaving fault. The reference should come from running each net on its own with both streams in one pipe, and the test should confirm that each net's diagnostics follow its traces.

Right now tracesBeforeDiagnostics writes a.ndr and b.ndr, runs each in its own QProcess with separate channels, and appends readAllStandardOutput then readAllStandardError for each. Only the combined run, both, uses MergedChannels. The expected bytes are therefore shaped by the test itself: stdout always before stderr. If the tool flushed diagnostics ahead of traces when run alone, the reference would still show the "right" order, so the test proves less than its comment claims. It also only checks that a.ndr's warning follows "Ici1".

I want the reference to be observed through the same kind of pipe. I give alone MergedChannels too and run both nets back to back under a shell, "$0" a.ndr && "$0" b.ndr, so the output order is what a user would really see from two separate invocations. The run helper probably needs to accept a shell command for that, which still needs a look and a change. I write b.ndr by copying a.ndr with QFile::copy so the two nets are identical. The test then pins down that said contains "Ici1" followed by the a.ndr:1: warning and "Ici1" followed by b.ndr:1:, and that the merged output from the single invocation with both files equals said byte for byte.